The test file keeps two separate ways of writing to the shared operation trace. The recording link formats its own entries, with the trailing comma, into a string pointer it is handed at construction. The converter stubs further down go through a free helper that writes straight to the global trace. Every link in both fixtures has to be built with that pointer, even though it always points at the same global. I want one way of appending to the trace that both links and converters use. The trace format must stay exactly the same, so the existing expectations still hold.

Right now `RecordingLink` takes a name and a `std::string*` trace. Its `record(operation, argument)` builds "(%x)," into a 32-byte buffer and appends `link_name + "." + operation + text` through the pointer. Separately, a global `std::string trace` is declared after the struct. Further down, just before the converter stubs, a free `record(const char*)` appends the name plus a comma to that global. Every fixture member, from `uart` through `simulator` and `link`, passes `&trace`. So the pointer is pure ceremony, and the comma separator lives in two places that could drift apart.

The simplest fix is to move the global `trace` and one free `record(const std::string&)` helper to the top of the anonymous namespace, before `RecordingLink`. The helper appends the entry and a comma and returns 0. The link's member `record` then formats only "(%x)" and hands the whole entry to `efi::record`. It has to name the free function with the namespace qualifier, because inside the struct the unqualified name `record` finds the member and hides the outer one. The constructor becomes `explicit RecordingLink(const char* name)`, and the `trace` member goes away.

I could instead keep the pointer and route the converters through a link-like object. That adds structure for no gain, since there is only ever one trace. A static member on `RecordingLink` would also work, but the converters are free functions that are not links, so a namespace-level helper fits both.

The converter stubs keep calling `record("command_swap")` and the others with string literals. These now convert implicitly to `std::string` through the const-reference parameter, so no call site changes. The free helper has to be removed from its old spot, or the literal arguments would still bind to its `const char*` parameter as the exact match and keep a second copy of the comma.

The formatting buffer can shrink to 16 bytes. The longest output is "(" plus eight hex digits plus ")", which is 10 characters plus the terminator. The appended entry must be byte-for-byte what it was: "name.operation(hex)," with a single trailing comma. That means every existing trace expectation in `TransportSelection` and `CommandExecution` is the real check. They should pass unchanged, including the tests that interleave link operations and converter calls in one trace. The `result` and `unit_status` members remain, but whether the link's overrides return `result` instead of `record`'s zero probably needs a look, since those overrides are not all visible here.